In the file-chooser tests, two loops put an unbraced `if` directly in front of a gtest EXPECT macro with a streamed message. Each of these should get an explicit block, so the checks read unambiguously and build cleanly under strict warning settings.

Two loops are involved. In TypedNamesOpenFoldersOrChooseFilesByTheRules, the loop checks that `reason` is non-empty only when `c.want == O::Refused`. In TheColourWindowTakesATypedValue, the loop compares `got` to `c.colour` only when `c.ok`. Both write the `if` and the EXPECT macro on one line with no braces. EXPECT_EQ and EXPECT_FALSE expand to their own if/else machinery. An outer unbraced `if` around them is the classic setup for a dangling-else warning, and style checkers that require braces also flag it. That is probably why these two spots stand out during the wider test cleanup.

The fix is to give each conditional a braced body. The logic is unchanged: the reason is checked only for refused cases, and the colour only for texts that parse. I'd rather do this than turn warnings off or restructure the assertions. No test needs to change its behaviour, and I should look for any other bare `if` in front of an EXPECT elsewhere.